The GUI has no way to run the CS FCC test. For TIBRO_1X boards we need a tab titled "CS FCC Test", placed right after "Radio Test" and before "CTE for Radio Test". It should be visible only when the chosen platform is TIBRO_1X and hidden for VALLEN, MORVA, MORVA_20 and LUNDRA. A hidden tab must keep its place so the tab order never shifts. The tab is needed whether or not engineering mode is on, so without engineering mode the window has five tabs. This matters because FCC testing for that chip family is currently done outside the tool.

The main-window test currently pins five tab titles in engineering mode: Interface, Radio Test, CTE for Radio Test, 32K CAL. and Reg. R/W. Outside engineering mode it expects four tabs. A per-family table records whether the CTE and 32K calibration tabs are shown. The DTM and register tabs must always be shown. The CTE tab must sit at index 2 whatever the family, which is how the test checks that hiding a tab does not remove it from the tab control.

Adding a CS FCC tab means slotting it in at index 2 after Radio Test, which pushes CTE to index 3. It gets its own visibility column in the family table: true only for TIBRO_1X, false for the rest. The existing CTE and cal32k expectations stay as they are, so the table only gains a leading column. The tab header that the window includes also has to be included by the test so it can name the tab's type. The window code needs a `tab_cs_fcc` member that it creates unconditionally, with a show/hide rule tied to the chip family, in the same way the CTE tab is handled.

The CS FCC test probably runs for a while, so the tab will likely drive the engine from a background thread rather than block the window. Today `SharedState` holds the engine as a `unique_ptr`, and `open_engine` can replace it from the window's thread. Handing a worker a raw pointer would leave it holding a destroyed instance if the user reopens the port mid-run. I'm therefore making `cmd_shell` a `shared_ptr` that is replaced only on the window's thread under a mutex. I'm also adding an accessor that returns a copy taken under that lock, so a worker keeps its instance alive for as long as it uses it. That is less invasive than stopping workers on every reopen. The other users of `cmd_shell` still need a look to confirm they only touch it on the window's thread.

The test should pin the full title order, the per-family visibility of all three optional tabs, and the fixed indices: CS FCC at 2 and CTE at 3 for every family, including the ones that hide both. It should also pin the count of five tabs without engineering mode, since the new tab does not depend on that mode.